When the week sketch cannot make a week that keeps every rule, the week it hands back is chosen by fewest broken rules and then fewest idle hours. That choice ignores how much of the week survives once the blocks in broken rules are taken out. A longer search can therefore return a sound part holding fewer klass hours than a shorter run from the same seed already reached. The sketch should keep the week whose sound part holds the most hours, so that spending more moves never loses ground.

Today TSketch::KeepBest ranks weeks only by broken rules and idle hours. When no sound week is found, the driver keeps only the sound part: KeepSoundPart removes touched blocks, shortest first, until nothing breaks a rule. The number of hours that part holds is never compared between candidates, so a week with one fewer broken rule can beat one whose sound part held much more. My plan is for KeepBest, while no week keeps every rule, to rank first by the hours the sound part would hold, then by broken rules, then by idle hours. Once a fully sound week exists, the old ordering by idle hours applies. To measure a candidate, HeldHours runs KeepSoundPart, counts Len times the linked lesson count of the blocks that stay placed, and then puts the removed blocks back where they were. That means KeepSoundPart has to report what it removed, in order. Because it may now run many times, I cache the shortest-first order in soundOrder_. I also record bestHeld_, heldHard_ and heldMove_ so the measurement is not repeated needlessly.

The existing test WhatNoWeekCanHoldIsNamed should pin this down. With seed 4 and a large time budget, move budgets of 20000, 100000 and 400000 should each return a sound part with at least as many held klass hours as the one before. Each block's hours are weighted the same way the week driver counts them, Len times max(1, LessonCount()) of its linked lessons.